When a click cannot save the chosen language to the settings file, the user is never told why. This happens when the file is a FIFO, a folder, a device or a dangling link, or when writing fails. The save should report a one-line reason that names the file and the cause, so that people understand why the language will not be remembered at the next start.

Today ecritLangue only returns false. ouvreFichierRegulier refuses anything that is not a regular file and leaves errno at 0 in that case, so that errno alone cannot explain the refusal. The wording I want already exists in raisonEcart in the file-list code ("not a regular file (a folder)", "a link that leads nowhere" and so on), but it is local to that file and returns a QString. I would rather not copy it. Instead I'll move it next to ouvreFichierRegulier as raisonNonReguliere, taking a directory fd (AT_FDCWD for plain paths). It will return std::string so the module stays free of Qt, and callers will convert it with fromLocal8Bit. That means adding <cstring> here and dropping the stat and errno includes from the list code.

ecritLangue then has to keep errno from the open, the pwrite and the close. When the error is 0, ENOENT or ELOOP, I'll ask raisonNonReguliere what the name holds. Otherwise, or when the answer is empty, I fall back to strerror, or to "not a regular file" when the error is 0. Tests should pin the exact line printed for each case: a FIFO, a directory, a device and a link to a device. They should also cover a read-only file, run under nobody when the tests run as root.